A manual page's one-line summary comes out wrong. For an AsciiDoc page that has a title and then a NAME section, or for a `man` page saved to a file, the summary is taken from the wrong place. It ends up as the word "NAME" or something else near the top. It should be the NAME line ("tool - what it does"), because that line is what pages are ranked on.

At present `summarize_document` picks a source section, or falls back to the whole text, and then scans for the first paragraph. It skips blank lines, indented lines, Markdown heading lines, markup lines and anything already kept. On a man page written in AsciiDoc, what it reaches first is the NAME heading area under the page title, not the descriptive line. I want a targeted rule instead of tuning the paragraph scan. After the existing choice of section, I look through at most the first three parsed sections. If one has a heading whose last " > " component, lowercased, is "name", its body becomes `from`. Matching only the last component handles nested headings like "tool(1) > NAME". The limit of three keeps a late "Name" section in an ordinary document from taking over. An RST `:synopsis:` still wins because it is checked afterwards. The `heading_line` parentheses are cosmetic only.

Elsewhere, plain-text man pages are being converted to Markdown with a `markdown` flag, so the chunker has to treat them as Markdown. The header comment needs to mention NAME sections. A test should pin down that an AsciiDoc "tool(1)" page gets the title "tool(1)" and the summary "tool - copy the lines of a file".